Loading a saved filling currently applies its values on top of whatever the form holds. Each write also fires the change handlers, so leftovers and rule side effects leak in. The model needs a way to return every field and display element to its start state: values, limits, enabled and visible. It also needs a way to apply a snapshot without running handlers, so a loaded form matches exactly what was saved.

Today runHandler in ReturnModel looks up the handler by name and runs it on every field write, with no way to turn that off. applyStartState only sets a few values, such as the subcontractor grid column and the LMDCheckGroup1 tick, and lets handlers propagate from there. Nothing resets the rest of the form. I want a restoreStart on the model. It calls restoreStart on every field in m_fields and every element in m_elements, then applyStartState, all while handlers are paused. For the pause I use a counter, m_handlersPaused, which an RAII guard HandlersPaused raises and lowers, and runHandler returns early while it is above zero. A counter instead of a bool lets the loader hold a guard of its own around the snapshot apply, with the reset nested inside it.

Fields need to keep their FieldSpec so setStartValue can run again. Display elements need to remember their start enabled and visible states. Under the pause, the ticked "Éves bevallás" start-up rule leaves the form description's states alone, so applyStartState stays safe. A test should change several fields and visibilities, call restoreStart, and check that each one matches its just-constructed state and that no handler ran.